The settings test sources are not formatted consistently. Some long assertions and parameter tables are wrapped by hand, some lines run past the project's column limit, and includes in at least one file are out of order. These tests, including the reachability-wait table and the "give up" assertion, should match what the project's formatter produces. Behaviour and test names must not change. Right now, running the formatter over these files rewrites them, which adds noise to unrelated reviews and makes a formatting check fail.

In this file the `INSTANTIATE_TEST_SUITE_P` for `WaitTable` uses a hand-chosen break after the opening parenthesis, with the `WaitRow` values indented under `::testing::Values(`. The `EXPECT_EQ` on `messages.shown` in the give-up test wraps the `std::vector<testing::ShownMessage>` initializer in a way the formatter would not choose. Nothing is logically wrong. The layout simply is not what the formatter emits. The other settings tests show the same drift: over-long `EXPECT_EQ` lines, ad-hoc wrapping of parameter rows, and an include of `tests/mock/CountingClock.h` placed before the `settings/` headers instead of in sorted order. The fix is the same everywhere: run the formatter over all of them.

I accept the formatter's output as it is rather than adjusting it by hand. Keeping the old style would mean disabling formatting around these blocks, and then the files would drift again. The output is not always pretty. The "ReachedAtTheLastLook" row gets its `WaitRow{` on its own line, while its neighbours stay on one line. That row's contents are longer, so it probably does not fit the way the others do. I leave it. Hand-tuning individual rows would undo the point of the change.

No tokens change: the row names, counts, expected delays such as `{1000, 1000}`, message text, icons and panel log entries stay byte-for-byte the same. The name generator lambda, which returns `param.param.name`, is also untouched, so the generated test names do not move. No new test is needed. What should hold afterwards is that a formatter check over these files reports nothing to change, and that the suite builds and runs with the same set of test names as before.